The forward search and the pull search each turn their weight into a whole number of quarter pushes with their own copy of the same expression. The two copies could drift apart. I want one shared definition of this conversion, so that both searches always score with the same weight rule.

Right now Search's constructor sets weight_ by clamping style.weight to at least 1.0, multiplying by 4, and rounding with std::lround into a std::uint32_t. PullSearch's constructor does the same thing to its own weight argument, inline in its initializer list. Each file includes <cmath> only for this. If someone changes the clamp or the unit in one place, the searches would count costs differently.

I'll move the expression into one inline function in the shared search header, next to the other shared pieces, with a comment saying the unit is quarter pushes and that 4 means the fewest pushes. A header function is better than a member of one search class, because neither search owns the concept. The header then takes on <algorithm>, <cmath> and <array>, and Search.cpp drops <array> and <cmath> while PullSearch.cpp drops <algorithm> and <cmath>. Search.cpp also still uses something else from <array> only if the header carries it, so I'll probably check that it still compiles. Behaviour must not change. A test should pin the results: weights below 1 (including 0 and negatives) give 4, 1.0 gives 4, 1.5 gives 6, and fractional quarters round the way lround does.